The plot-scene code builds its titles, axis labels, legend entries and captions by asking the message lookup for bare integers such as 268, 276, 283 or 287. Nobody can tell from the call site which text is meant. A wrong or shifted number compiles without complaint and shows the wrong caption in the plot. The same pattern runs through the convergence plot, the results view and the extract tables. I want every message request in this code to name the text it wants, so that mistakes show up when the code is written, not when someone looks at a plot.

Right now the three small helpers in this file, titleMessage, yMessage and xMessage, return int. They map the spectrum Kind and the axis Unit to raw message numbers: 268–271 for the titles, 276–279 for the y axes, 273–275 for the x axes. The rest of spectrumScene, scanScene, lowestNote and scanMapScene pass numbers like 204, 280, 281–288 and 272 straight to message(). The MessageLookup these functions receive takes an int. Nothing stops 287 from being typed where 288 was meant, or a number from going stale when the catalogue is renumbered. The reader also has to open the catalogue to learn that 283 is the lowest-point label.

This is one part of a wider move. The convergence plot, the results view and the extract-table code all call message lookups the same way. The sensible target is a single strongly typed identifier, MessageId, that the lookup accepts. Each entry gets a name taken from what the text says: IrSpectrum, WavenumberAxis, LorentzianWidth, Measured, ScaledBy, LowestPoint, ScanProfile, RelativeEnergyAxis, ScannedCoordinate, and so on. The helpers then return MessageId, and each call site says what it is asking for. The results view probably gets its lookup from the app context as a ready-made live lookup, instead of a lambda that wraps msg(int).

I could have kept int and added named constexpr constants. That gives readability but no type checking: any int would still be accepted, and arithmetic on IDs would still compile. A scoped enum refuses implicit conversion, so a stray literal stops compiling. That is what I want during a sweep across several files. The extract code shows one wrinkle. It used 0 to mean "no unit message", and its message helper tested n != 0. With an enum the sentinel becomes a value-initialised MessageId{}, so the enum's zero value has to stay reserved for "none". I need to check that no real message maps to it.

The switch statements keep their shape. Ecd falls through to the final return, and so does ElectronVolt, so the default-after-switch pattern still covers every enumerator. The y2 title's conditional expression now picks between two MessageId values, OscillatorStrength for UV and RotatoryStrengthAxis otherwise. Both branches have the same type, so that is fine. The Series aggregate for the measured curve keeps the same fields in the same order. Only its name string changes source, and the initialiser is reflowed one field per line. Note building for the Lorentzian width, the Gaussian sigma, the scale factor and the measured scaling stays the same apart from the lookup argument.

Beyond this file, the MessageLookup type alias itself has to change to take MessageId. Every lookup constructed in the UI and in tests has to map the enum back to catalogue text. Probably that is a table from each enumerator to the old number, or the catalogue keyed directly by the enum. The UI's Msg type used in the results view is probably the same identifier or an alias of it. I need to check that before wiring the live lookup.

Tests should pin the mapping, not the spelling. A fake lookup that returns the enumerator's name or its underlying catalogue number lets me assert several things. Each spectrum kind gets the right title and y axis, and each unit gets the right x axis. UV gets the oscillator-strength y2 title and ECD the rotatory-strength one. The vibrational note uses the Lorentzian width and adds the scale factor only when scale != 1.0. The measured legend and note use Measured and ScaledBy. The scan and map scenes carry ScanProfile, RelativeEnergyAxis, ScannedCoordinate and LowestPoint. A check that the catalogue numbers behind these names are the ones the old literals used would catch any renumbering slip.